When an enrolment fails, the fingerprint dialog treats every answer it does not expressly recognise as a refusal and closes without a word. An unfamiliar status from the key, in either the maker's dialect or the CTAP 2.1 one, should instead tell the user the finger was not taken. Only refusals the program knows, a missing key or a failed exchange should end the dialog silently, so users get useful feedback.

Today RunEnrol decides on its own which results mean the key refused: any nonzero r whose low 16 bits are not kTimedOutLow and which is not DEV_ERR_FP_MISMATCH sets outcome.refused and finishes at once. That rule is backwards for anything unexpected. A status word such as 0xE0616F00, or a CTAP 2.1 status like 0x27 or a vendor's 0xF2, is handled like a full key or a slot in use, so the user sees nothing. The check also ignores which dialect the key speaks, though the two report time-outs and refusals differently. I want the opposite default: the refused set is closed and explicit, meaning the known refusals of each dialect, the key gone, transport and unreadable-reply errors, and system codes, and everything else counts as a rejected finger.

Rather than grow the inline condition, I am putting the classification in a shared ReadEnrolmentResult in EnrolmentEnd.h that takes r and job->ctap21Bio and returns an EnrolmentEnd. Other code probably needs the same reading. RunEnrol maps kRefused to the silent finish, kDone to kProgressDone, kFingerRejected to kProgressBad, and anything else, probably the time-out, to kProgressOther. The header comment on Refused() needs rewording to match. The dialog test should run cases in each dialect, switching m_u1Ctap21Bio: time-outs, unknown and vendor statuses that must say "Fingerprint is incorrect!", and each refusal, including the key gone and system codes, that must end with no prompt.